The main window's print actions (aNyomtat for the resolution under the cursor, aLista for the register list) do nothing yet. Users need to print, preview or save as PDF either the current resolution or the register list exactly as it is filtered, searched and sorted. "Excelbe (CSV)" should be offered only once an export window can actually be opened.

Today MainRegister binds refresh, period filter, new, edit, status, delete and the three attachment slots, but not aNyomtat or aLista, so the two reports cannot be reached from the register. I'll add printResolution and printList, bind them in bindActions, and forward to the printing routines. printResolution passes the current record's id, which is 0 when there is none. printList passes the register query's SQL text and the selected year tab's caption, so the list matches what the user sees. Both pass Beall.printerName.

The CSV export option needs the export window, which isn't plugged into the register yet. Rather than have the register include it directly, I'll hold a std::function taking a Query, settable through setExportWindowOpener. The print choice checks whether the opener is set and hides "Excelbe (CSV)" while it is empty, so an unwired build never shows a dead option. A test should pin down three things: without an opener the export choice is absent; with one, the opener receives the report's query; and printList feeds the current filtered SQL.